Installing a profile link today fails on overlong paths, control characters and unrepresentable file names in unhelpful ways. These are media names, profile paths or the server's paper-profile folder. Such input should be refused before anything is written, with a distinct result the caller can explain. The header should state honestly what a failed remote install may leave behind.

The header currently promises that every failure leaves nothing half-written. For a remote server that is not true: the profile copy is sent first and the link last, so a failure in between can leave the profile on the server. I correct that comment and keep the local promise. The install code now checks the media name, the profile's path and the folder for control characters. It also checks local paths with FitLocalPath and remote paths against the transfer's limit and NAME_MAX per component. The result enum has to describe these outcomes. FitLocalPath can report a path that the file-name encoding cannot express, so I add kInstallNameNotRepresentable at -36.

Path-too-long and control-character results reuse ComGUIManager's existing codes, -2016 and -2017, rather than new install codes. So I document them beside the enum, since callers switch on these values. kInstallNotFlushed also covers failing to put the new link in place, so I widen its comment to match. Tests should pin down that each of these codes comes back and that no file exists afterward.